Creating a capture grid and creating a capture spline in the editor follow the same steps, and today each has its own full copy of those steps. Both spawn the group in front of the perspective viewport as one undoable step, name it, file it into an Ostra folder, build its cameras, make it the active group, select its cameras, refresh the marker list and report how many cameras it made. Any fix to one path has to be repeated by hand in the other. I want these to share one implementation while behaving exactly as they do now.

CreateGrid and CreateSpline each check for GEditor and the editor world and bail out if either is missing. Each takes the spawn location from the perspective viewport client when there is one, falling back to the zero vector. Each opens a scoped transaction, spawns its actor class with RF_Transactional at identity rotation and unit scale, and returns if the spawn fails. Then each asks for the next name, writes its settings, sets the actor label and the folder path, and calls its rebuild. It stores itself in ActiveGrid or ActiveSpline, selects its ChildMarkers, refreshes the list and broadcasts a status message. Only a few things differ between the two bodies: the actor type, the transaction text, the name getter, the folder, the fields that get copied, the rebuild method, the active pointer and the status text.

The file already has a template, RebuildGroup, that takes a group type and an Apply callable. I'll use the same approach for creation and add a private member template CreateGroup. It will take a TWeakObjectPtr<TGroup>& for the active slot, the transaction FText, a member pointer to the name getter, a folder TCHAR*, a Configure callable, a member pointer to TGroup's rebuild and the status format. I could have gone with a base class or a virtual Rebuild on the markers. That would mean touching the actor classes just to remove duplication in the flow, and it would not match how RebuildGroup already works. Member pointers for the getter and the rebuild keep the call sites explicit. Configure is a lambda that captures this and reads the flow's GridX/GridY/GridZ/GridSpacingCm or SplineCameraCount, and it also writes the per-type name field: GridName or SplineName.

The order inside must stay the same. The name is asked for only after the actor exists in the level, because the getter probably counts the existing groups. I'll put a comment there so nobody moves the call before the spawn. Configure runs before Rebuild, since rebuild reads the counts. ChildMarkers is read after Rebuild, both for the selection and for the count in the message. The transaction stays alive through the whole body, so the spawn, the configuration and the rebuild still undo as one step. Both types must have a ChildMarkers member and a static StaticClass. They already do, since the old code used both.

The template is defined in the .cpp and is only used there, above its two callers, so it needs no definition in the header. The header does need the declaration in the private section, next to RebuildGroup, with a doc comment. The LOCTEXT keys "SpawnGrid", "GridCreated", "SpawnSpline" and "SplineCreated" keep their text so that localization doesn't change. The early return when GEditor or the world is missing stays inside the shared body, before anything is spawned.

Edge cases stay as they were. If there is no perspective viewport, the group spawns at the origin. If the spawn fails, nothing is named or selected and no status is sent. The name getter is const, which matches the member-pointer signature I'm declaring, so GetNextGridName and GetNextSplineName have to stay const, and that's worth a quick check.

Tests should pin the behavior of both paths. Creating a grid should give a labelled actor in Ostra/Grids with the flow's dimensions and the expected camera count, selected and active. The spline should do the same in Ostra/Splines with SplineCameraCount. One undo should remove each group completely. A second creation should get the next name, which is the test that the name is taken after the spawn.